The benchmark reports "event -> queue latency": the time from a device frame's send to the moment it is staged into the queue. The acknowledgement a device waits for leaves only once the line has been flushed to the queue file, and that flush happens off the event loop. So the number understates what a device actually experiences. The benchmark should time each frame from its send until the flush that makes its line durable. Frames whose flush fails should not be counted. The printed labels should say "durable" so the output reads correctly.

BenchCore::stageEvent calls the base ConsoleCore::stageEvent and takes monoNs() straight after. It parses the frame index from characters 7–10 of the message. If the result is Queued and the index lies strictly between 0 and kMaxFrames, it takes the send time from g_sent and pushes the difference as latency. That stops the clock at staging. The comment already says frames are flushed to disk together before any reply leaves, so what is recorded is not what the device waits for.

ConsoleCore has whenDurable, which takes a callback with a bool for whether the flush covering the line succeeded. DeviceLink uses it to send "@" or to record a non-acknowledgement. I'll register a callback from stageEvent and take monoNs() inside it, pushing only when durable is true. A failed flush then drops the sample instead of skewing it. I keep the exchange(0) on g_sent so each send is timed once. The callback captures this and s. It probably runs on the event loop, since the other benches push into latency the same way, but that is worth confirming. A bare zero timer is no substitute: it would only measure until the loop turns, not until the flush.

The three labels change from "event -> queue latency" to "event -> durable latency" for the idle, preview and export phases. The sibling benchmarks get the same treatment, so their outputs stay comparable. A check should show that a sample lands only after its flush completes, and that none lands when the flush fails.